The command-line tool's `call` dispatch table lists every exported operation by hand. The same operations are also listed by hand in the public header, in the C export test with signature strings, and in the export implementations. When an operation is added or renamed, each copy has to be edited, and they can silently drift apart. For example, the tool may refuse a name that the library exports, or a test may check the wrong signature. I want the tool's list of callable exports to always match the library's actual set of operations, with no separate list to keep up.

Right now `Table()` builds a `std::map` from export name to `Entry` out of a long hand-written run of `QV_EXPORT(name)` invocations. Each one expands to the stringified name and `MakeEntry(&::name)`. `MakeEntry` already deduces the argument and result kinds from the function pointer through `ArgTraits` and `StoreResult`, so the types cannot go wrong. The list of names, though, is maintained purely by hand. Other places carry the same list by hand too: the header, the C test's `kExports` array with its "T"/"I" signature strings, and the flat export implementations.

The underlying need is one source of truth. An X-macro operation table, `QUORVANT_OPERATIONS(X)` in an operation_table header, gives each operation a Name, an Export name, a DispId, a Result kind and a Params list. The C test will expand it into signature strings, and the exports file will use it to check at compile time that the public header declares each function with the table's result and parameter kinds. The CLI should expand the same table rather than keep its own roster. Here I only need the Export name, so I define `X(Name, Export, DispId, Result, Params)` to emit `{#Export, MakeEntry(&::Export)},`, expand the table inside the initializer, and `#undef X` right after so the macro does not leak. The old `QV_EXPORT` macro goes away.

I could keep `QV_EXPORT` and only add a static_assert comparing counts with the table. That would catch a missing entry but not a misspelled or swapped one, and it still leaves two lists to maintain. Generating the map from the table removes the duplication outright. `MakeEntry` keeps doing the type deduction from the real declarations, so a table entry with no matching function fails to compile here. The trailing comma after each generated brace pair is fine inside a braced initializer list.

The includes change with this. The file now needs "operation_table.h" for the table. The encoding header is replaced by "results.h", which probably now hosts the UTF-8/UTF-16 helpers the CLI shares. The main command file is also moving its result printing and usage text out into shared headers. The helpers are renamed from `WideFromUtf8`/`Utf8FromWide` to `Utf16FromUtf8`/`Utf8FromUtf16`. That name states the actual encoding, since `OLECHAR` is `char16_t` on this platform rather than `wchar_t`. `ArgTraits<const OLECHAR*>::parse` and the BSTR branch of `StoreResult` switch to the new names with the same behaviour: null BSTR gives an empty string, the length comes from `SysStringLen`, and the result is freed afterwards. I still need to confirm that results.h declares both helpers under those exact names in `quorvant::cli` or a reachable namespace.

There are a few edge cases. The map key is a `std::string_view` over the `#Export` string literal, which has static storage, so lifetime is fine. If the table ever lists an Export twice, map initialization would keep only the first of the duplicate keys without complaint. The table should stay unique, and the compile-time header check in the exports file probably does not catch duplicates, so a test should. `MakeEntry` must also still support every parameter and result kind the table uses, meaning only text and int32.

A test should pin down that `quorvant exports` (or the table's size) lists exactly the table's Export names, in the map's sorted order. It should also check that calling a text-returning and an int-returning operation through `call` still converts UTF-8 arguments and results round-trip, including non-ASCII text, so the renamed helpers behave as the old ones did.